The command-line tool can only show settings, apply them and handle macros. Everything else needs the window. Users want to do that from a terminal or script too: set keys in a profile, switch profile, list button functions, set autostart and language, reset to factory settings, and import or export the settings file.

Today CtlCommand holds a name, usage, summary and a run pointer. main always resolves a data folder before it builds the CtlContext. The header declares run functions only for the existing commands: show, apply, run, press, the macro commands and group export/import. I need declarations for runSet, runProfile, runFunctions, runAutostart, runLanguage, runReset, runImportSettings and runExportSettings so the command table can point at them.

Autostart is different. It only sets or shows whether the window starts hidden in the tray at login, so it should neither look for nor create a data folder. I give CtlCommand a usesDataFolder member that defaults to true. That way the existing brace-initialised entries stay valid unchanged, and only autostart passes false. main then checks the flag and runs the command with a Driver made from an empty argument, skipping the data-folder lookup. A test should confirm that autostart leaves no data folder behind, and that every other command still resolves one as before.